The viewer's File menu only opens .net, .obj and .gts files, and "Save As..." always writes Wavefront OBJ. A mesh that comes as PLY, STL or OFF, or as a gzip-compressed copy of any of these, cannot be picked in the open dialogue, and a mesh cannot be saved in those formats. Reopening a recent file also means browsing for it again each time. The open dialogue should offer every format the readers understand, saving should follow the suffix the user types, and File should get an "Open Recent" submenu of recently opened files that persists between runs.

Today openfileEvent hands the dialogue the single filter "*.net *.obj *.gts", and savefileEvent passes "*.obj". QtGLWidget::saveMesh always calls writeObj and appends ".obj" to any name that lacks it. So a name like "copy.PLY" would end up as "copy.PLY.obj". The readers probably handle more than that filter admits, so the limit is in the window and the view, not in the mesh code.

The window gets a grouped open filter that leads with "All meshes" and then lists each format, including the .gz variants. The save filter lists OBJ, PLY, STL and OFF. On the view side, saveMesh asks meshWriteFormat which writer the name selects. It appends ".obj" only when that answer is OBJ, and then calls writeMeshFile. I would rather choose by suffix than by which filter the user picked. The dialogue hook returns only a name, and a typed suffix is what users expect anyway. Colours go out only when some vertex differs from the default Face colour, so a mesh read without colours is not written with a fake grey. The view test that used .gts as the "unknown" suffix has to switch to something like .stp, because .gts is now a real format.

For Open Recent I keep the list in QSettings under one key: absolute paths, newest first, duplicates removed, cut to recentFileCount. openMesh records a file only after it loads, so a failed read is never remembered. The submenu rebuilds itself on aboutToShow instead of being kept in step by hand, which keeps it correct if settings change underneath it. An empty list shows a disabled "(none)" entry. Each entry sets fileName and calls openMesh, just as the dialogue path does. main must set an organisation and application name, or QSettings has nowhere sensible to write.

There are some edge cases. Suffix matching must not care about case, since the test saves "copy.PLY". Re-opening a file already on the list moves it to the front instead of repeating it. Relative names are stored as absolute paths so the list still works from another working directory.

The window test must not write into the user's real settings. initTestCase turns on QStandardPaths test mode and sets a throw-away organisation name. openCube and the save test now check the start of the richer filter strings instead of comparing the whole string. The File menu order now has "Open Recent" right after "Open...".

The test should save "copy.PLY" and check that no ".obj" file appears next to it. It should then open that copy through the dialogue and get 12 faces back, and after that open the cube. Showing the menu should then list the cube first and the PLY copy second, by its absolute path. Clearing the mesh and triggering that second entry must bring the 12 faces back. That one test covers saving by suffix, reading the copy back, the order of the list and opening from it. The case of saving into a missing folder still follows and reports failure.